When a page is captured, only the one link each tag carries is followed and made absolute: an A's HREF, an IMG's SRC and the like. Other addresses stay relative and are never offered to the Web. That covers addresses in other attributes, in STYLE attributes and in STYLE blocks, and anything inside a fetched stylesheet. Captured pages therefore miss their backgrounds, imported sheets and other assets. An https address is not made absolute either.

Every address a page or stylesheet refers to should be resolved against the right base, written back absolute where it can be fetched, and offered as a link. "data:" addresses and fragment-only ones are left alone.

Today `SetHtmlLinks` walks the parser's items and does nothing unless `GetLink` gave the item a link value. When there is one, it resolves the value against `base` (or `parsedBase`) and replaces the attribute only when the protocol is `ProtocolHttp`. For IMG it drops LOWSRC. It then writes the tag, copies the text after it, updates the base on a BASE tag, and offers the link through `AcceptLink` and `web.NewLink`. A tag holds exactly one address in this model. STYLE attributes, STYLE block text and stylesheet files are never looked at. The parser and the page rewrite are moving to a shared reference table (`CarriesReferences`, `OwnLinkRule`, `MayHoldOtherReferences`, `RewriteOtherReferences`, the CSS rewriter), so this capture step has to find the same addresses the rewrite will later map.

I keep the own-link path as it is, but use `IsFetchableProtocol` instead of the http test. I also fold the offering into a small `offer` lambda so the own link and the extra addresses share it. For the extra addresses I pass an address map to `RewriteOtherReferences` and to `ReplaceCssAddresses`. The map does the resolving and also records every address other than "data:" and fragment-only ones in `others`, so the writing and the collecting happen in one pass. After the tag is written, `offerOthers` turns each recorded address into a `TLinkParam` with the item's kind and `LinkTypeOf(kind)`, offers it, and clears the list. I reuse the library's rewriting instead of scanning attributes here by hand. A separate scanner would drift from what the page rewrite recognises.

The map returns nothing for "data:" addresses and for those starting with "#", so neither is rewritten nor offered. A foreign-scheme address is offered as written, because the capture cannot resolve it, and is left in place. An address that resolves but is not valid, or not fetchable, is still offered but not rewritten. The same holds for the own link. A BASE tag's own address only becomes the base after that tag is written, so its other references still resolve against the earlier base. I should check that this matches what the rewrite pass assumes.

Fetching `FullTagText` for every item would be wasteful. I only read it for open items whose kind carries references, or whose length is over 12 bytes. `MayHoldOtherReferences` then decides. Items with no link, no other references and no STYLE block keep the old fast path. For a STYLE block the text after the open tag goes through `ReplaceCssAddresses` before it is written. Everything else still uses `CopyTextAfter`.

Stylesheets need their own step, which I add as `SetCssLinks`. It checks `IsSafeLocalName` and that the file exists, reads the whole file, and resolves each address against the sheet's URL with the same exclusions. Only if the text changed does it write the file back through `TAtomicFileStream`, so a failed write cannot leave a half-written sheet. After that it offers the collected links. The caller that stores a fetched sheet still needs a look, so that it calls this step. The page rewrite also has to accept the same wider set of tags, and `LookupAddress` has to cut IFRAME addresses at the "#" as it does for A and FRAME.

Tests should cover several cases. A STYLE attribute with a relative url() should come out absolute and be offered. A STYLE block with an @import should be handled the same way. A "data:" image and a "#frag" reference should stay untouched and not be offered. A "javascript:" link should be logged as written. An https link should now be made absolute. A stylesheet with relative urls should be rewritten once, and one with nothing to change should be left byte-identical. I also want to pin down that a plain page's output is unchanged where nothing new applies.